Saved .tvl files do not always open with the texts that were saved. A file written in the Windows Japanese code page can be read back as something else when its bytes also happen to form valid UTF-8, and a few control characters land on the wrong bytes compared with what Windows programs use. Files the program cannot write in the code page carry nothing marking them as UTF-8. Saving and then opening should always give back exactly the texts typed, and files should match the Windows code page byte for byte.

Today encode_tvl runs the text through the "CP932" converter and keeps the bytes if the encoder flags no error and a plain decode gives the text back; otherwise it writes bare UTF-8. decode_tvl works the other way round: it tries a stateless UTF-8 decode first, trimming an incomplete UTF-8 tail when the caller says the read was cut short, and only falls back to CP932 when UTF-8 fails. The encoder prefers CP932 but the decoder prefers UTF-8, so any CP932 output that happens to be well-formed UTF-8 is misread. For example, half-width katakana are single bytes in the 0xA1–0xDF range, and a pair such as a byte from 0xC2–0xDF followed by one from 0xA1–0xBF is also a valid two-byte UTF-8 sequence. The encode-side check cannot catch this because it decodes with CP932, not with the path decode_tvl takes.

The second problem is in the converter itself. It places three control characters the way IBM's variant of the code page does: U+001A at byte 7F, U+001C at 1A, and U+007F at 1C. The Windows code page keeps every control character at its own byte, so our files disagree with other Windows tools on those three bytes. None of these bytes can be the lead or trail of a double-byte character, so I can exchange them byte by byte, with one mapping after encoding and the inverse before every decode, including the lenient fallback.

To make the decode unambiguous, UTF-8 output gets a byte order mark. decode_tvl then checks for the mark first and reads the rest as UTF-8, otherwise tries a strict CP932 reading, then plain UTF-8 for older or hand-made files without a mark, and finally a lenient CP932 reading. I considered keeping UTF-8 first and instead having the encoder reject CP932 output that also parses as UTF-8. That would push ordinary katakana text into UTF-8 for no reason, though, and still leaves the ordering fragile. With the mark and strict CP932 first, the encoder's check can use the same strict reader, so whatever it accepts decodes back identically.

Strict needs care. QStringDecoder does not flag a trailing lead byte (0x81–0x9F or 0xE0–0xFC) that has no second byte; it holds the byte back waiting for more input. So besides hasError I walk the bytes, counting two for each lead byte, and call the reading failed if the walk ends past the end. If the strict decoder is invalid because the converter is missing, strict reading simply yields nothing and the UTF-8 paths take over. I can't rule out that a BOM-less UTF-8 file which also decodes strictly as CP932 is now read as CP932; that is probably rare and only affects files without the mark.

The cut_short parameter goes away. Reading no longer truncates: the file side now refuses a non-regular file or one over the size limit, so decode_tvl always gets whole content and the incomplete-tail trimming has no purpose. Every caller of decode_tvl with two arguments needs updating, and anything else calling it should be checked.

Tests should pin down a save-then-open round trip for half-width katakana sequences that look like UTF-8, for U+001A, U+001C and U+007F, and for text outside the code page. They should also check that the written bytes for those three controls are their own byte values, that UTF-8 output starts with EF BB BF, that a trailing lone lead byte is not taken as strict CP932, and that a BOM-less UTF-8 file still opens. A fuzz target feeding arbitrary bytes through decode, parse, format, encode and decode again is a good guard for the round-trip property.